Currency addition, subtraction and multiplication are implemented twice. The Variant arithmetic path has one version, and the compiled expression node for typed Currency operands has its own copy of the same rounding and overflow logic. The two can drift apart. There should be one shared definition that both paths use, so Currency results and overflow errors always agree.

Right now CurrencyArith sits inside the anonymous namespace of the Variant operations file, so only VarBinary's path can reach it. It multiplies by scaling the long double product down by 10000 and rounding with nearbyint. It raises IntOverflow if the result falls outside about ±9.22e18. For + and − it hands off to IntArith. Meanwhile CurrencyBinary::Combine re-implements the same logic: __builtin_add_overflow and __builtin_sub_overflow for + and −, and the same nearbyint expression in its default branch. That is duplicated rounding and range-check code that could diverge.

I will move CurrencyArith out of the anonymous namespace, placing it just after it closes. I will declare it in the header next to VarBinary, with a comment saying it scales by 10000 and raises the integer overflow error. CurrencyBinary::Combine then calls it directly. IntArith stays file-local because CurrencyArith still uses it. Whether IntArith's overflow checks for + and − match the builtins still needs a look. Tests should pin down that, in both paths, rounding is identical for products that land on half a unit, and that overflow at the int64 limits raises the same error for +, − and *.